The label format's stored settings (name, margins, label size and grid, shape and hole, numbering corner and direction) have their defaults written twice: once where they are declared and again in the reset routine. The page-number settings are copied and compared by listing every field by hand. Each new setting means editing several places, and a missed one goes unnoticed. I want each default stated once and copy and compare to cover every field without lists, with no change in behaviour. The XML reading and writing should also sit apart from the geometry code.

Today `CLabelFormat` declares its settings as loose members with in-class initializers, and then its constructor calls `Reset`, which assigns twenty values again by hand. The name is the odd one out: it has no initializer, and only `Reset` gives it u"未命名". `CPageNumberInfo::Copy` assigns eleven members one by one. `Equal` compares them in a long expression after a self-identity check. Nothing ties these lists to the declarations, so adding a field to either class can leave a stale copy, a missed comparison or a default that disagrees with `Reset`.

I'll gather the stored settings into a plain `LabelFormatFields` struct that carries the defaults and a defaulted `operator==`. `CLabelFormat` then inherits from it. The constructor becomes defaulted, and `Reset` assigns an aggregate-initialized `LabelFormatFields{}` over the base slice. I considered keeping `Reset` as the single source and dropping the initializers, but then the defaults live in a function body and cannot be compared against. A struct gives defaults, reset and equality from one declaration. The variable classes are being split the same way into a `VariableFields` base, so this keeps the code base consistent. For `CPageNumberInfo` a defaulted `operator==` is enough: `Copy` becomes `*this = o`, and `Equal` returns `*this == o`. The self-check goes away, but comparing an object with itself still gives true. The defaulted `==` needs `platform::UString` to support `==`, which the old hand-written comparison already relied on. The user-declared virtual destructor still leaves the copy assignment usable.

Some members are deliberately not stored. `m_startOffset` and `m_stackRows` are working settings of printing, so they stay in `CLabelFormat` and `Reset` restores them explicitly to 0 and true. The `m_pageFormat` and `m_databaseFormat` pointers must survive `Reset`, and they do because the reset touches only the base slice. The order of members in the struct changes, but nothing should depend on that layout. It is probably worth checking that nothing uses aggregate or positional initialization of these members.

While I'm here, `ReadXml` and `WriteXml` move with the corner-name table into a separate `label_format_xml.cpp`, unchanged in content. The header gets section comments pointing to each file. The `using platform::UString` and `kCornerNames` go with them, out of the geometry source. I need to make sure the build lists the new source and that its includes cover the XML helpers it calls. The geometry code keeps `kDefaultDpi`.

Tests should pin down several things. A default-constructed `CLabelFormat` compares equal, as `LabelFormatFields`, to `LabelFormatFields{}`, including the name. After changing every field and calling `Reset`, the stored fields are back to their defaults, the working settings are back to 0 and true, and the two pointers are unchanged. Reading an element with an "order" attribute such as "RBV" still sets `m_startCorner` to 2 and `m_vertical` to 1. A write then read round-trip preserves every stored field. For page numbers, `Copy` followed by `Equal` is true, and changing any single field, text ones included, makes `Equal` false.